Loading a scene currently fails outright when any camera has an out-of-range field of view or an unrecognized environment type, even if no stage ever renders that camera. Scenes should load anyway. The error should surface only when a stage actually bakes from such a camera.

Right now readCamera validates eagerly. For a perspective camera, it throws when fovX is not strictly between 0 and Pi, or when fovY is negative. For an ENVIRONMENT camera whose EnvironmentType is not one of the known kinds, it also throws. So one bad camera anywhere in the document blocks every bake, including bakes that never use it. I'll drop the range check from the reader. An unknown environment kind will be recorded as a new CameraKind::Unknown rather than rejected. The unknown top-level Type still throws, since that reflects a malformed camera element, not just an unusable value.

bakeStage, after it finds the named camera, becomes the place where these are rejected. It rejects the Unknown kind, and for Perspective it checks fovX against the open interval (0, Pi). The fovY sign check is not carried over. Other code that switches on CameraKind may need a look for the new enumerator.

Tests should pin down three things. A scene with a bad-fov camera or an unknown-environment camera loads successfully. A stage that renders such a camera fails with a message naming it. Stages that render other cameras are unaffected.